The check that a loaded dictionary is consistent cell by cell (word order, file numbers, the index every eighth cell, sorted letters, run lists and letter-count vectors), together with the generator of large deterministic word lists, exists only inside one test file. Large loads can now be placed in the region of a cache image, or taken back from one. Tests for that image path need exactly the same checks, so that a mapped dictionary is held to the same standard as one built on the heap. The existing load and phonetic tests should keep working unchanged.

Right now this test file defines two free functions at file scope. `generatedWords` builds a sorted, de-duplicated list from a given alphabet using a simple linear congruential step. Each word has between 2 and 13 letters, and every 997th word gets a long run of its first letter appended. `expectCellsAgree` walks the cells from `d.first()`. For each cell it asserts the word and compares `dicNum` against the expected file numbers. It checks that `d.index[i / 8]` points at every eighth cell. It recomputes the sorted letters with signed-char ordering and expands the run lists through `JeuDeLettres`. It rebuilds the vector with `setWordBits64` and compares it to `c->bits`. Finally it confirms that the count matches `nWords`. `LargeLoadsFillEveryCellFromItsWord` and `LargeLoadKeysUseTheChosenSymbols` both rely on these.

The need comes from the dico side. `prepareLoad` now calls `allocateCells`. When `nWords` reaches `dicoimage::kMinWords`, the cells and vectors go into a `dicoimage::Region` reserved under `imageKey`. `loadImage` can later take the cells, vectors and index back from that image. A mapped dictionary is exactly where a wrong offset, a stale vector or a broken index would show up. The strongest test is therefore the same whole-dictionary consistency check, run on a load that reports `fromImage()`. That check should live where a separate image test file can include it.

I could copy the two functions into the new test file, but the copies would drift. A fix to the vector comparison would land in one and not the other. I could also put them in the general test support header. However, they depend on `dico`, `cell` and `setWordBits64`, and that header is probably meant to stay independent of the dictionary code. A small dico-specific checks header, with the helpers in the `test` namespace, keeps them beside the other test utilities without widening what the generic support pulls in. Callers here become `test::generatedWords` and `test::expectCellsAgree`. A short comment stays above the large-load test to say why the sizes are large: the fill is split across two threads, and both sides of the split must be seen.

Moving them into a header has practical consequences. They must be `inline`, or defined once in a test source, to avoid duplicate symbols when several test files include them. The header needs its own includes: gtest for `ASSERT_*`/`EXPECT_*`/`SCOPED_TRACE`, plus algorithm, string, vector and cstdint. `expectCellsAgree` returns void, so its `ASSERT_*` macros are allowed. Their early return still only ends the helper, as it does today. The test build must also compile the new test file and see the header.

Behaviour must stay identical. The seeds (7, 8 and 3), the counts (30000, 9000 and 25000) and the arithmetic of the generator do not move. The loads therefore produce the same words, and the existing expectations, such as the phonetic `JeuDeLettres` being "abcdfghij", keep holding. The 30000-word and 25000-word loads may well cross the image threshold, so these tests would probably now exercise the region path for a freshly made image as well.

The tests should pin down two things. First, a load that makes an image passes `expectCellsAgree`. Second, a second load of the same files and options reports `fromImage()` and passes the same check. That covers the wide alphabet beyond 64 letters, where vectors span several words, and the phonetic case, where the phoneme choices merge letters.